The crunch benchmark measures only one way of filing headers: everything on a single thread. A scan with many connections works differently. Each burst is parsed on the parser's thread while the burst before it is filed on the main thread. Throughput in that mode is never measured, and neither is how long filing sits waiting for the parser. I want the benchmark to also run that two-thread path over the same lines, into a separate store. It should report headers per second, the resulting item and part counts, and the time spent waiting. That lets us see where time goes in a many-connection scan and whether parsing or filing is the bottleneck.

The benchmark today builds its lines, files them into one store on the calling thread and prints one line with item and part counts, elapsed seconds and headers per second. The real many-connection path runs through the parser object: submit hands a burst to the parser's thread, and the filer polls done before filing. None of that path is exercised, so changes to parsing, such as keeping a burst's short texts in the burst's own arena so that thousands of small allocations are not freed on another thread, cannot be judged from the benchmark.

I plan to add a second pass after the first printout. It uses a second Engine in its own subdirectory of the temporary dir, so the two stores do not share state, with the same group added and currentGroupKey set on its scan. Bursts are built the way a server sends them: the "224 overview follows" status line, up to `burst` lines, then the terminator. Up to four are kept in flight in a deque so the parser can stay ahead of the filer. The front burst is busy-waited on with 20 µs sleeps, and that wait is timed separately. Its lines go through fileHeader, and the burst is then recycled rather than dropped, as a scan would do. The empty callback is fine because completion is detected by polling done. Reusing the single-thread filing loop is not enough, because the point is to overlap parsing with filing across threads.

The loop condition has to keep running until both the lines are exhausted and the deque has drained, or the last bursts are lost. The final burst may be short, which the min on the end index covers. The printed item and part counts should match the single-thread run. Checking that they match is the real test that threaded parsing, arena-held texts included, produces identical results.